The game's text field can start with an initial text that the first click or keypress wipes out. Nothing shows the player this, so it looks like ordinary text that typing would add to. Until that first input, the initial text should look visibly selected.

Today TCustomTextEdit overrides IsKindOf, Init, OnMouseUp and AllowEdit, but not Draw. The initial text is cleared by ClearInitialText, which sets initialTextCleared_ and empties the text, but it is drawn exactly like any other text. I want to override Draw in the header so that, while initialTextCleared_ is false and the text is not empty, it paints a highlight behind the line and then calls TTextEdit::Draw so the ink lands on top. The header comment should mention this. Drawing a rectangle under the base class's output keeps the editing logic untouched. The alternative would be to reuse the text edit's real selection state, but that could change what a keypress or paste does.

The mark is the line span padded a few pixels on each side and clamped to the local rect. I need to skip it when it comes out empty, when there is no renderer, and to call End2d only if Begin2d actually entered. A test should check that there is no highlight once the text is cleared, and none for an empty field.